The specialised raster test never exercises texture filtering other than the default, and it never samples through a real tile descriptor. Three-point and average filtering therefore have no coverage. Neither do clamping, wrapping, mirroring and coordinate shift, since every texel coordinate stays inside the 4x4 texture. Add states for both filter modes. Give the draw a tile that clamps, wraps and mirrors, and texel coordinates that actually cross those boundaries. A divergence in how the specialised programs filter and address texels should then show up in this test instead of in games.

The test builds a table of `State` entries. Each one pairs two combiner cycles with two other-mode words and render flags, and the fixture draws a single smooth-shaded triangle for every state. Textured states already use `TexelTimesShade`. However, the setup only binds `RDPParams` and the render params, and its texel coordinates stay between 0 and 4 on a 4x4 texture. The sampler never leaves the texture. Nothing binds `RDPTiles` or `GPUTiles`, and the last row of the uploaded `RDPParams` is all zeros. That probably reads as "tile 0" for each slot, not as an explicit "no tile".

To cover filtering, I add two states that reuse `TexelTimesShade` for both cycles. One sets the three-point filter and the other sets the average filter. Both are placed in the same bit field at shift 12 in the second other-mode word, beside the existing named constants. Reusing the existing combiner keeps the only difference from the plain textured case in the filter. Any mismatch then points at filtering, not at combining.

Filtering alone tells me little if coordinates never leave the texture, so the draw needs a real tile. I describe the tile the way the `State` records tile descriptors: format 0, size 2, and stride 64. It has masks of 4 on both axes and shifts of 0.5 on both axes. Its bounds run from 0 to 12 on both axes, S is clamped and T is mirrored. That gives the clamp at three texels and the wrap at four along S that the comment describes. A `static_assert` that the record is 64 bytes guards the layout the programs read, so a field added in the wrong place fails at compile time rather than as garbage in a shader.

The GPU-side record only has to point at texture array entry 0. Thirteen zero words do that, and the programs probably ignore the rest. I should still check the shader's expected size for that buffer.

The texel coordinates grow to 15 and 13 at the far vertices, with 1.5 and 2 on their other axes. After the 0.5 shift, the triangle therefore crosses the S clamp and the T mirror across its interior. The filters then blend texels on both sides of those edges, which is where three-point and average sampling are easiest to get wrong.

The last `RDPParams` row changes to mark its last two slots with `RDPParams::NoTile`, so the programs know those slots are unused and don't sample tile 0 by accident. I need to confirm that value exists and what the other slots mean. Both new buffers have to be uploaded as storage buffers, bound on `frameSet`, held as members, and reset in teardown alongside `rdpParams`, so nothing outlives the device. The existing states also now draw with these larger coordinates and a bound tile. Their expectations probably come from the same comparison, so they should still hold, but I'll check that they aren't tied to the old coordinates.

The test should pin down that every state, including the two filtered ones, produces the same image as the reference the fixture compares against. That should hold across clamp, wrap and mirror boundaries at a half-scale shift, so both filter paths and tile addressing are covered by one draw.